When the print server restarts just as a job is being sent, it can accept the connection, let the job-creation request arrive, and close the connection without reading it. Today the program does not reliably see that the request went unread. It can end up reporting a closed connection instead of asking again, or it risks a second job. What I want is for the job's creation to be asked again until the server answers, and for the job to print exactly once. A restart behind a socket that stays up, such as a proxy or a service manager's socket, should not lose or duplicate a print.

Connection::ask hands the request to cupsDoRequest. When the send fails, that call still tries to read an answer, so the real cause (the print system left the request unread) gets replaced by the end of a closed connection. I'll write the loop myself, close to what cupsDoRequest does: send with cupsSendRequest, read with cupsGetResponse only when the send gave CONTINUE or OK, and repeat only for UNAUTHORIZED or UPGRADE_REQUIRED. In look(), the unsent-byte count is taken before checking that the socket lives, but a closed socket also shows zero unsent bytes. A request could then look taken when it was never read. I'll fold the count into bytesLeft, which returns nothing unless the connection is found living after the count was read. The order matters: read first, then check.

The test server also needs work. Its restarting mode closes each accepted connection at once, before any request has come, so it never exercises this case. I'll hold each accepted connection for about 50 ms before closing it, and add restartFor so a test can start a restart immediately. restartFor should block until the server thread has picked up the request, so the test isn't racing the thread. Any connections still held must be closed when the thread stops.

The new test submits one small PDF while the server restarts for 3000 ms. It should check three things: at least two connections were closed unread (so the program really asked again), exactly one job exists after the earlier last job, and its title is "Restart". Separately, the cancel-refusal test has an assertion saying it expects the PDF to fit in the socket's buffer. I'll make that document about 45 kB, like the demo's QA2 report, built from three pages, and assert it is under 64 kB instead of 120 kB. The old upper bound probably did not match what the buffer really holds.